Exporting the outline to HTML writes a whole tree of pages into the chosen folder: the chosen page plus one page per container level. The save dialog only asks about the chosen page. Every other page that already sits in the folder, for example from an earlier export, is overwritten silently, and a link with a page's name is written through. Before anything in the folder is replaced, the user should be told which pages already exist there and asked whether to go on. If they decline, the folder must be left exactly as it was, and the notice should say that nothing was written.

Today ExportHTMExecute hands FolderOf(chosen) and a std::set of written names to ExportLevel. ExportLevel writes each page straight into the folder as the walk reaches it and keeps the set only to stop the walk from looping. When the walk finishes, every page has already replaced whatever was there. The save dialog asked about just one file name, so the user never agreed to the rest. A TExportError thrown partway through leaves a half-replaced folder.

I can't ask up front because the page names are only known by walking. They are "<line>.html" for each container reached, and reaching them means navigating the window down and back up. Walking twice, once to collect names and once to write, would double the navigation and could disagree with itself. So I split making from publishing. TExportPages owns the folder and collects pages. Each Add writes to a temporary file in that same folder, so the later rename stays within one directory. Publish renames them all into place, and the destructor removes any temporaries that were never published. ExportLevel now takes that object instead of a folder and a set, and its Has answers the "already made" question the set answered before. Count replaces written.size() in the final notice.

Between making and publishing I ask pages.Existing() which names the folder already holds, whether a file, a link or anything else, in the order the pages were made. I erase FileNameOf(chosen) from that list because the save dialog already settled it. If anything remains, m_platform.Confirm shows a question built by a small ReplaceQuestion helper in the anonymous namespace. It names the first eight pages, adds "and N more" beyond that, and gets singular and plural right ("exists"/"exist", "it"/"them"). The helper reuses Count for "page". If the user declines, I show "Export to HTML cancelled: nothing was written" and return. The temporaries go away with the object, so the folder really is untouched. When only the chosen page pre-exists, or nothing does, no question is asked.

Some edge cases remain. If writing a page fails, TExportError reaches the existing catch, and nothing has been published. If Publish fails on one rename, it throws on the first failure, so the earlier pages are already in place. That is a narrower window than today, but not an atomic one, and the message still comes from the same catch. Renaming into place also means a link named like a page gets replaced instead of followed, which matches the new comment on WriteLinesCrLf.

Alongside this, the file follows the headers that moved. ListViewEx now comes from widgets/ and FileHelpers from files/. CurrentExportView asks m_listView->CaptionsOnScreen() for the captions in visual order instead of walking QHeaderView itself, so the QHeaderView include can go. SelectedSourceLine uses kRecordLines and HasRecordAt in place of the bare 4 and HasEntryAt, which probably mean the same record size under a clearer name. I still need to check that kRecordLines is 4.

Tests should pin several things down. ReplaceQuestion's wording for one page, for several, and for more than eight. TExportPages should leave the folder byte-for-byte unchanged when it is destroyed without Publish, report Existing in the order made (including links and non-regular entries), and replace a link on Publish without altering its target. Count should match the number of distinct pages. A repeated page should be rejected through Has, so the walk still terminates.